The Kromel USB tests define a stalled-device helper: a terminal whose output is held, so writes find no room and nothing drains. The Dystan USB tests now need the same device to check that a sensor which never takes its opening command is not opened. The helper should be shared by both suites, not copied into each.

Right now StalledDevice sits in the anonymous namespace of the Kromel test file. It opens the terminal path with O_RDWR, O_NOCTTY and O_NONBLOCK. It suspends output with tcflow(TCOOFF), and ok() reports whether that worked. resume() sends TCOON, and the destructor calls resume and closes the descriptor. A new Dystan test wants exactly this: create a sensor on a stalled terminal, expect creation to return by itself, and if it is still blocked after 20 s, call resume() so the call can finish. Copying the class would let the two versions drift apart. So I am moving it unchanged into a shared StalledDevice.h, inside korvane::test, next to PseudoTerminal.

Both test files then include that header. This file picks the name up through a using-declaration, so its existing tests stay as they are. The Kromel tests should behave the same afterwards. The header probably needs its own includes for open, tcflow and close, since those came from this file's includes until now. The new Dystan test checks three things: the sensor comes back null, stderr carries the "did not take \"GETCONFIG\"" message, and creation returns within the bound.